The symbolic source writer only knows the mid-range PIC core. When the processor is an enhanced-core part such as the 16F1827, its own instructions come out as DW words or as the mid-range instructions they look like. Those include ADDWFC, LSLF, MOVLB, MOVLP, BRW, CALLW, RESET, ADDFSR, MOVIW/MOVWI and BRA. Branch labels only cover four 2K pages, and TRIS names a port register that means something else on that core. I want each word written as gpasm spells it for the part's core, so that the output assembles back to the same word on both cores.

Today SymbolicText compares EncodeInstruction(instruction) with the word and writes the instruction only when they match. The decode and encode calls take no core, so an enhanced word like 0x35A0 is read as mid-range RETLW. BranchLabel builds its letter from bits 11–12 of the target, and since 'W' plus three is 'Z', only four pages can be named. TRIS goes through AppendRegister with a bank mask of 0x1, so port 5 gets a register name. On the enhanced core, 5 to 7 are FSR0H to FSR1H, and gpasm would then assemble TRIS against the wrong register.

The root cause is that nothing here knows the core. I'll rely on DecodeInstruction and EncodeInstruction taking a Core, and on the enhanced mnemonics having new operand kinds: kLiteral5, kLiteral7, kRelative9, kFsrOffset, kFsrMode and kFsrIndexed. The printer then threads processor.core through to the encode check. The literal forms print the same way as kLiteral8. The FSR forms need their own spelling: "FSR1,-0x20" for ADDFSR, "0x03[FSR1]" for indexed moves, and "++FSR0" or "FSR1--" for the moving modes. That calls for a signed-hex helper and a small switch over FsrMode.

For labels, the enhanced core has a 15-bit counter, which gives sixteen 2K pages. The pages run A to P, and mid-range keeps W to Z so existing listings don't change. The page letter is masked with 15 or 3, and the four hex digits still sort in address order. BranchLabel gains a Core argument. I'll also add TargetLabel, which returns the label for CALL, GOTO and BRA and nothing for anything else. SymbolicWords::Label can then drop its own kAddress11 check and call TargetLabel, which gives labels to BRA targets too. That caller and the header comments must change with it, and every other caller of BranchLabel needs checking for the new argument.

BRA is relative: its target is the address plus one plus the offset, computed in BranchTarget before any facts.target is consulted. Near the ends of memory the target can fall below 0 or past 0x7FFF, where the counter would wrap. A label there would name nothing real, so TargetLabel returns empty. When the label is empty, the BRA is written as "$+0x05" or "$-0xFF", with three hex digits once the magnitude passes 0xFF, so the distance 0x100 still prints correctly. Using $ keeps the source exact without inventing an out-of-range label.

For TRIS on the enhanced core I'll print the port as a bare hex number rather than teach the name lookup about a different register map. That matches the "TRIS\t0x05" the tests expect and can't pick the wrong register. Mid-range output stays on the named path.

The tests should cover one example of each enhanced form. They should cover BRA to a labelled target in pages A and B, BRA near 0x0005 falling back to "$-0xFF", and BRA near 0x7FF0 on a 32K part giving "$+0x100". They should cover GOTO in page P and CALL through a known target. They also need the same word printed on both cores: 0x35A0 as DW with a RETLW comment on the 16F876 but LSLF on the 16F1827, and words like 0x0022 that are valid on only one core. Words that decode but don't re-encode, such as 0x0100, must still fall back to a DW with the instruction in a comment.